The standard controls do not agree on where they keep their per-window state. The shared control code stores it behind GWLP_USERDATA, so an application that puts its own pointer there, as Windows lets it, breaks the control or loses its value. The edit control keeps its own bookkeeping, font handling, background and painting, so it differs from the other controls and cannot paint on a device context the caller passes in. Every standard control, the edit control included, should leave GWLP_USERDATA to the program and handle fonts and painting the same way.

The edit control does everything itself today. At WM_NCCREATE it makes a TEditState, fills in the initial text from the CREATESTRUCT and stores it in the kernel window entry's controlState. StateOf reaches back into Kernel().Find to fetch it. WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT each have their own case. Paint calls BeginPaint and EndPaint, so it only works on a real paint cycle. RegisterEditClass fills a WNDCLASS by hand with CS_DBLCLKS and the I-beam cursor. The other controls go through the shared ControlWindow helpers, and those keep a raw `new TState` in GWLP_USERDATA. That slot belongs to the application. So the edit control happens to avoid the user-data problem, but only by not sharing any of the common code.

I want to fix both problems together. I'll move the shared state to the kernel entry, as the edit control already does: an untyped get and set of a `shared_ptr<void>` on the window entry. ControlWindowState<T> then returns a typed `shared_ptr` instead of a raw pointer. After that the edit control can use the shared path without losing anything. I could have left the edit control as it is and only changed the helper for the others. That would keep two copies of the font and paint handling, and the edit control would still fail to draw into a context given in wParam. The tooltip gets the same treatment for the same reason.

In EditWndProc the state comes from ControlWindowState<TEditState>(hwnd, msg) before anything else. That call is what creates the state at WM_NCCREATE. The edit control then only copies lpszName into it. The returned `shared_ptr` is held for the whole message, and that matters: a notification sent to the parent can destroy the window partway through, and the state has to stay alive until the handler returns. HandleControlWindowMessage takes over WM_SETFONT, WM_GETFONT, erasing and painting, using e->font and the new Paint(HWND, HDC). One thing is specific to the edit control. After a font change the margins have to follow the font, as EC_USEFONTINFO would set them. So I call SetMargins once the helper has stored the font. I still need to check two things in the helper: that it invalidates on WM_SETFONT when lParam is set, as the old case did, and that it returns nonzero for WM_ERASEBKGND.

Paint now has to be careful with a context it does not own. It selects the font and narrows the clip with IntersectClipRect, and a caller's context must not keep either afterwards. Putting SaveDC at the start and RestoreDC at the end handles the font, the clip and the colours in one step. That replaces the old save and restore of just the font. Paint reads the state through StateOf itself, because the shared paint callback only passes the window and the context.

Registration goes through RegisterControlWindowClass, which needs a new cursor parameter so the edit class keeps IDC_IBEAM. The class also picks up CS_HREDRAW and CS_VREDRAW from the helper. For the edit control that only adds repaints on resize, which it already triggers on WM_SIZE. The helper also skips registering a class that already exists.

The test should create each control with a value in GWLP_USERDATA, the edit control among them. It should set a font and check that WM_GETFONT returns the same font. It should force a paint with UpdateWindow and then check that the user-data value is unchanged. Together these exercise the font and paint paths while confirming that the controls keep their state somewhere else.